Today the playlists CSV has one row per playlist entry, with position and trackId columns, so a large playlist repeats its path and name on every row. Instead it should have one row per playlist or folder, giving its track count and its track ids in playing order. The tracks CSV should be writable in pieces, as a header and then batches of track records.

Right now playlists_csv writes a folder, or a playlist with no entries, as a single row with empty position and trackId. Every other playlist becomes one row per entry, each repeating playlistId, parentId, isFolder, path and name. The file grows with the number of entries, and anyone reading it has to regroup the rows by playlist. I am changing the last two columns to trackCount and tracks, where tracks holds the ids separated by single spaces. Each node then gets exactly one row in tree_order. A folder or an empty playlist gets a count of 0 and an empty tracks field, and a duplicated id such as 7 404 7 stays in place. Space-separated ids never need quoting, but paths and names still go through append_csv_field. A name with a newline has to come out quoted, both in its own name field and inside a child's path.

tracks_csv builds the whole file in one string. I also want to expose a header function and an append function for batches of records, probably so a caller can emit tracks incrementally and free each batch's text as it goes. tracks_csv should then be built from those two. The tests should check the exact new rows for the sample tree, the output for an empty list being the header alone, and the quoting of a comma, a quote and a newline.